The test AnExportStoppedByAKillLeavesNothingAtTheNextStart gives up too early, before the child export process has printed "writing". A single quiet second ends the wait, so the test fails on slow machines. It should keep waiting as long as the child is alive, up to the overall time limit.

Today the loop reads the child's standard output until it sees "writing" or until the guard timer passes 60000 ms. But it also stops as soon as child.waitForReadyRead(1000) returns false. So if the child produces nothing for one second, for example during a slow start or setup, the loop ends. The ASSERT_TRUE on "writing" then fails even though the process is still running fine. The 60-second guard is meant to be the real limit, and the one-second read timeout quietly replaces it.

I plan to make the child's liveness the loop condition instead, with child.state() != QProcess::NotRunning. Inside the loop I call waitForReadyRead(200) and ignore its result, then append whatever readAllStandardOutput returns. A quiet stretch then just loops again until the guard expires. If the child dies early, the loop still exits quickly. Output that arrives just before the exit is probably still caught in the final read. The assertions that follow stay as they are.